Saving a new vehicle from a branch office is slow because every step costs a round trip on the link. The protocol number, the vehicle's ID, the reread of the vehicle list and the number proposed for the next new record are each fetched separately. I want fewer requests when saving a new vehicle with automatic protocol. Numbering must stay as it is: one ID per vehicle, no duplicate protocols, and the list must still show the new record.

Today drawNextProtocol bumps the GERAIS counter in one prepared update that returns the protocol, when the counter row is in range. The vehicle's ID then comes separately when the record is posted. After the save, RestaurarConsultaCarros always reopens IB_CARROS from the top, although the new record sits last. A following Novo also calls readCounter again for a number we just drew. My plan is to add gen_id(CARROS_K, 1) to the same returning clause. drawInOneRequest then hands the key out through an optional pointer. drawNextProtocol sets that pointer to 0 first, so the step-by-step path leaves it at 0 and the post draws its own ID. I prefer this to reading the generator in a separate statement, which would add back the round trip we are removing.

In the save flow I set the ID only when IB_CARROSID is still null. A record put back after a failed save keeps the key it was sent with. A key that is drawn and not used is just a gap, like after a failed save. RestaurarConsultaCarros gets a Looking argument so a new record can be reopened with openAtEnd. The number drawn by the save is remembered for startNew, and a scope guard and the catch path clear it. The test should cover both setups. With one request, the key is the generator plus one. With step by step, the key is 0. In both, the save advances CARROS_K exactly once and stores the ID/PROTOCOLO pair.